Shadow rendering still builds and fills a raw cairo image surface. It creates the surface itself, sets the device scale, flushes, reads the data pointer and stride, and marks the surface dirty afterwards. The rest of the toolkit is moving to its own surface type, with drawing behind a painter, so that cairo is confined to one place. The shadow code should produce the toolkit's surface type directly, with the same pixels, scale and size as today, so that window presentation can use it without any cairo calls.

Right now RenderShadow computes the device-pixel size as w by h, allocates a cairo ARGB32 image clamped to at least 1 by 1, sets the device scale, and then walks rows through cairo's data pointer and stride. Each pixel is written as premultiplied colour times alpha, and the surface is marked dirty at the end. All of that bookkeeping exists only because the pixels sit behind cairo. The toolkit's Surface type now owns the pixel memory and exposes Row(y) and a scale, and SurfacePtr is what it returns. So I can construct the surface with w, h and scale and write through Row(py). The flush and mark-dirty calls go away, because nothing caches these pixels until a painter wraps them.

I am keeping the per-pixel math and the levels table exactly as they are. The loops still run over py less than h and px less than w, so the shadow's output does not change. One edge case needs a look: the old code clamped each dimension to at least 1 when it allocated. I need to check that the Surface constructor copes with a zero width or height, for example a shadow with no margins around an empty body. The loops simply do nothing in that case, but allocation must not fail.

Other code has to move with this. The X11 window presents through a presenter that takes the Surface and the shadow surface pointer, instead of drawing with cairo_set_source_surface. Image decoding and masking also use the Surface accessors. A test should render a shadow at scale 2 and check the pixel size, the scale, and a corner pixel's premultiplied value.